When a pane is docked beside the wave view, the view is held at a minimum width so that its channel panel stays whole. On a small window or at a large scale, this forces the window wider than the screen, or the docks cannot fit. Without a dock, the panel simply runs off the right edge and hides the sampling group. Instead, the view should accept any width. When it is too narrow, the four channel groups should scroll sideways while the sampling group stays visible at the right. Wide views should look as they do now.

Today layoutChildren works out a groupWidth for the four channel groups. It is at least groupNeeds, the widest group's minimumSizeHint, and is squeezed below kGroupWidth when the room is short. From that it gets baseWidth. It then sets m_panel to max(width(), baseWidth) and places all five groups in a row on it. Once the view is narrower than baseWidth, the panel is simply wider than the view and the sampling group is clipped off the right.

The frame hides this while a dock is visible. It connects visibilityChanged and sets the view's minimum width to panelMinimumWidth(). That is a hard constraint that travels up to the main window, which is where the trouble with small windows and big scales comes from.

I want to drop that constraint completely and let the panel fit inside width() in every case. The two obvious ways are to shrink the groups further, or to scroll. Shrinking below groupNeeds would truncate combo boxes and labels, so scrolling it is.

Scrolling the whole panel would push the sampling group out of view, and it is the one group that has to stay reachable. So only the channel groups go into a QScrollArea. They get reparented onto an inner strip widget, with widgetResizable off so that I size the strip myself. The vertical scroll bar is always off and the horizontal one appears as needed. The sampling group stays a direct child of m_panel.

In the layout, scrolls means width() < baseWidth. The group height stays panelHeight - 6, worked out before the panel grows. When scrolling, the panel also gains the horizontal scroll bar's sizeHint height, so the wave area above loses that much rather than the groups being squashed.

The strip is 8 + 4 × (groupWidth + kGroupGap + quarter) wide. When scrolling, the sampling group sits at width() - 8 - samplingWidth, clamped at zero, and the scroll area ends kGroupGap before it. When not scrolling, the scroll area is exactly the strip's width, so no bar shows. The sampling group then sits at stripWidth, which is the same x the fifth group had before, so the wide layout keeps its positions. For a view narrower than the sampling group itself, the clamps keep the geometries non-negative. The scroll area collapses to zero width and the sampling group simply starts at the left edge.

Other parts have to change along with this. panelMinimumWidth goes from the view and its header, since nothing needs it once the frame's visibilityChanged hook is removed. The header gains the two new members and a forward declaration for QScrollArea. On the frame side, a docked pane can itself demand more height or width than the window has. Each pane should therefore sit in its own resizable QScrollArea inside the dock, so the dock never asks for more than there is.

Tests should pin down a few things. At several widths below baseWidth, the sampling group's right edge must stay within the view, and the scroll bar must be visible with a range covering the strip. At a width above baseWidth, the bar must not show and the group x positions must equal the earlier formula. The wave widget must shrink by the bar's height only while scrolling. Finally, docking a pane must no longer raise the view's minimum width.